The git-excludes reader keeps its own copy of a whole-file read, with open, stat, a read loop and close, while other parts of the project do the same work separately. It should use one shared reader so that every caller gets the same behaviour. Its header also hard-codes -100 as the default folder instead of saying AT_FDCWD.

Today read_file opens the path with openat relative to dir_fd, using O_NONBLOCK so that a FIFO cannot stall the walk. It rejects anything fstat does not report as a regular file and reads in 16 KiB chunks. It returns nullopt on any failure, but unlike the session summary reader it does not retry on EINTR. The header writes the default as the literal -100 and keeps it honest only through a static_assert in the source. I'll route the body through the common process::read_file with the regular-file-only mode and pass dir_fd through. Because the header can then include fcntl.h, the default can be written as AT_FDCWD, and the static_assert and the raw POSIX includes in the source go away.

The session summary and the walker's descriptor handling are moving to the common process helpers in the same sweep. A test should pin down a few cases. A FIFO or a folder in place of an ignore file should give nullopt and must not block. A relative path should resolve against dir_fd. A missing file should give nullopt, and an empty regular file should give an empty string.